Today the only way to drive the application is run(), which does all the setup and then loops, pacing frames, until the quit message arrives. A test harness that wants to play the game step by step cannot use it. The harness needs to run two game processes against each other, click through menus, and check rendered frames. For that it must do the same setup run() does, then advance one frame at a time on its own schedule and learn when the program has been asked to quit. Normal runs must behave exactly as before, including the silent end on ERROR_STOP_RENDERING.

Right now run() does several things in sequence. After its first checks it finds the program folder. Then it mounts the archive and calls init(). It turns ERROR_STOP_RENDERING from init() into 0. It clears mNotYetRunning, sets up the first screen and, when the timing display is on, the overlay text. Last, it calls mainLoop(). Inside mainLoop each paced frame runs two locked blocks: animate() under mLock while mAnimateEnabled is set, then the overlay text update and renderFrame() under mLock while mRenderEnabled is set. Apart from init(), none of these steps can be reached on its own. A caller that wants to own the frame loop, like a test driver stepping frames by hand, can't do the setup without also entering the loop.

I'll split the code along the seams that already exist. Steps 2 to 7 become a public start(). run() keeps its early work, calls start(), and still maps ERROR_STOP_RENDERING to 0 before entering mainLoop(). That way a normal launch ends the same way it does now. start() itself returns init()'s code unchanged, so the harness can tell a silent stop from success. The header comment should say so. The body of each frame moves into a protected updateAndRender(). It keeps both lock scopes separate as they are today, and mainLoop calls it after frameTimer.start(), so pacing stays where it was. I'd rather extract these pieces than give mainLoop a frame limit or a callback, because that would tangle test concerns into the shipping loop.

The new public runOneFrame() drains every waiting message through the app window's peekMessage and dispatchMessage. It returns false on WM_QUIT, or when there is no window at all. Otherwise it does one updateAndRender() with no pacing and returns true. It skips the waiting and timing that mainLoop does between frames. Deltas still come from mRunClock, so animation follows real time, not frame count. The network test probably depends on that.

Alongside this, the game reads an override port from VELMORIQUE_GAME_PORT, so two test processes can share a machine without clashing. A test should check several things: start() passes ERROR_STOP_RENDERING through, run() still returns 0 for it, runOneFrame() goes false once quit is posted, and frames stepped this way render the same screens as a normal run.